The sources have drifted from one formatting style. Trailing comments on the FileLayout member declarations are padded to different columns, and elsewhere long expressions and brace initializers wrap by hand in inconsistent ways. Bring the code back to the project's formatting rules so diffs stay small and readable.

In the FileLayout struct, the trailing comments on records, keyColumn, selectList, readSql, insertSql and deleteSql start one column further right than the rest of the style allows. The comments on column() and foldedColumn() sit at two unrelated columns. Other files have the same drift. keyComponent is split over three lines although it fits on one. Some statements break inside the argument list instead of after the assignment. Initializer lists and lambdas are packed onto shared lines. All of this looks like hand edits that nobody ran through the formatter.

I will apply the formatter output instead of fixing things by eye, so the layout is repeatable. Inside each run of declarations, the comments get aligned with two spaces after the longest declaration. Nothing changes in behaviour. Declarations, identifiers, SQL strings and test data keep their exact text. The builds and the existing tests should still pass unchanged. A formatting check would catch this kind of drift coming back.